The man page's EXIT STATUS for gpsfanout(8) says SIGINT, SIGTERM and SIGHUP end the daemon as that signal, so a shell shows 128 plus its number. That doesn't hold when the daemon inherits one of them ignored or blocked. A shell leaves SIGINT ignored for a script's background job, nohup leaves SIGHUP ignored, and a supervisor may leave any of them blocked. In those cases the daemon survives the signal. It should end on all three whatever it inherited, with and without a receiver attached. The test suite should prove this.

Today serial_discard_at_exit installs discard_and_end for SIGTERM, SIGINT and SIGHUP only when the current handler is SIG_DFL. The reason given is "a signal someone chose to ignore (nohup) stays ignored". Nothing touches the signal mask. So an inherited SIG_IGN stays in place with a receiver, and without one the daemon never installs a handler at all. A blocked signal just waits indefinitely in either case.

I want main to reset these three signals first, before the SIGUSR1 block it sets up while there is still one thread. That means setting each disposition to SIG_DFL and unblocking all three, so every later thread inherits a clean state. serial_discard_at_exit can then install its handler unconditionally. Its header comment should say that it relies on main having done the reset. Respecting nohup in code is the wrong tradeoff, because it breaks the documented exit status. Anyone who wants the daemon to survive a hang-up uses -d instead, and the new comment in main says so. SIGUSR1 is a separate matter and stays out of this.

The existing test sends each signal with and without a receiver. I'll add an outer loop for the inherited-ignored-and-blocked case. The test ignores the signal with signal and blocks it with pthread_sigmask before starting the daemon, so the child inherits that state. It then restores its own mask and disposition before sending the signal. The trace message should name the case. Separately, DaemonTest::SetUp currently skips when the sandbox is unavailable. It should fail instead, so that system tests that could not run never read as a pass, including in ctest's summary.